The viewer's choice of Chromium switches for its web pages sits inline in main() and has no test. Today it drops the sandbox as root only when the user set nothing, and it limits renderers to one unless the user set a limit. Recipe pages run little script, so V8's optimising compilers are wanted off to save memory. That must not override a user's own JavaScript flags. The root, user and user-choice cases need a test that pins them down.

Right now main() reads QTWEBENGINE_CHROMIUM_FLAGS. When the program runs as root (geteuid() == 0) and the variable is unset, it replaces the switches with "--no-sandbox --disable-gpu --no-zygote". It then appends "--renderer-process-limit=1" unless that name already appears, and writes the trimmed result back. Because it reads the environment and the effective uid directly, nothing can test it. I also want one more default, "--js-flags=--lite-mode", so V8 runs without its optimising compilers.

I'll move the logic into a static ViewerLaunch member that takes the user's switches and a root flag. The switches come as std::optional<QByteArray>, so "unset" and "set but empty" stay distinct. That matches the qEnvironmentVariableIsSet check main() makes today. main() keeps the environment and geteuid() calls and only passes their values in. Each default goes through a small helper that appends it only when the switch name is absent, so the user's value always wins. The rule for when the sandbox is dropped stays exactly as it is: root, and nothing given.

The test is table-driven. For a plain user, both defaults are present and there is neither --no-sandbox nor --no-zygote. For root with nothing set, all five switches are present. For root with switches of its own, the sandbox stays and the defaults are appended. When the user sets their own renderer limit and js-flags, those appear once and lite mode is absent. Splitting on spaces and counting exact words catches both a missing switch and a doubled one.